The factory that builds SIP user agents gives each agent its own timers. The SIP service takes an injected clock, but the agents it creates do not share it. Agents from the default factory should run on the clock the caller supplies, so that the whole SIP stack follows one time source and tests can drive it.

Right now defaultUserAgentFactory takes no arguments. When WebRTC is built in, it returns a lambda that builds a WsUserAgent from only the process-wide WebRtcMediaFactory. That agent therefore falls back to its own default timing source. The agent's constructor is moving from a SipScheduler to a shared_ptr<Clock>, and SipServiceDeps already holds a Clock. So the factory should take a std::shared_ptr<Clock> and capture it by value in the lambda, which keeps the clock alive for as long as the factory is. I will keep the static media factory as it is, because its comment explains that an agent can outlive the engine.

The non-WebRTC branch needs the same signature with the parameter left unnamed, since it still returns nullptr and only warns. A null clock stays acceptable, because WsUserAgent falls back to systemClock(). Every caller of defaultUserAgentFactory has to pass a clock, and that probably means the one in SipServiceDeps. A test should check that an agent from the factory schedules its SIP timers on a supplied ManualClock.